The E57 record reader's packet handling has become hard to follow. A single routine checks a packet's header, skips packets that carry no points, loads data packets, works out where each field's bytestream lies and hands the bytes to the decoders. The loop that waits for decoded records is written inline in the record-fetching code. I'd like this reorganised into smaller pieces that each do one thing, so the reader is easier to review and extend. Reading behaviour must not change: the same records come out, and the same error messages appear for truncated or damaged files.

Today `readPacket` does everything. It reads the four-byte header at `at_` and fails with the "points end after N of their M records" message if the section ends first. It takes the type from the first byte and the length from the little-endian 16-bit field plus one. It rejects a type above `EMPTY_PACKET`, a length below the per-type minimum, or a length past `sectionEnd_`. Any packet that is not a data packet is skipped. For a data packet it reads the whole thing into `packet_` and checks that the bytestream count matches `scan_.fields.size()`. It then builds a local `starts` vector of stream offsets, checks that they do not run past the packet, and feeds each stream with bits through `takeBytes`. It also builds a `where` string up front on every call, even when nothing goes wrong. Separately, `next` holds a `for(;;)` loop that recomputes the minimum `valueEnd` across streams with bits, and keeps reading packets while that minimum is zero.

I'll split this along its natural seams. `readPacketHeader` returns the type and length, or an error. `locateStreams` fills a member `starts_` from the packet already in `packet_`. `readPacket` becomes a short driver that calls them, feeds the streams, and advances `at_` by the length for every packet type. The readiness computation moves into a const `decodedRecords`, and `next` becomes a plain `while (ready == 0)` loop around `readPacket`. I'm not merging header parsing into the stream-location step, because the header check applies to every packet type and the stream layout only to data packets. Keeping them apart also makes it easy to skip packets by header alone later.

Moving `starts` into a member means the vector is reused across packets instead of being allocated each time. It also means `locateStreams` can report through its own `error` without passing a vector around. Its lifetime fits, because `takeBytes` consumes the ranges straight after it runs. The header needs a declaration for it next to `packet_`, plus the three new private member functions.

Exact behaviour matters more than neatness here. The error texts must stay word for word the same. I'll compute "at file offset" from `e57Physical(at_)` inside each message instead of in a shared `where`. That is still correct, because `at_` is only advanced after a successful read, so it still points at the packet being reported. Index and empty packets must still be skipped by exactly `length`. The check on type, minimum and section end must still run before any body read, so a corrupt length cannot make the data-packet branch read past the section. In `decodedRecords` the -1 case matters: when every wanted field is a constant, no stream paces the others, and `next` has to fall through to `CONSTANT_BATCH` without reading any packet. The while loop keeps that behaviour, because -1 is not 0.

Nearby code in the same area is being cleaned up the same way, with scan validation and the record-passing loop pulled out of `readE57Scan`, and the writer's per-scan XML and file closing pulled out of `finish`. So this fits a broader tidy-up and not a behaviour change.

Tests should fix the observable behaviour. A multi-packet scan should yield the same records and the same counts per `next` call as before. A file cut short mid-section should give the "points end after" message with the right counts. A packet with a bad type or an oversized length should give the "is broken (type …, … bytes)" message at the correct physical offset. A bytestream-count mismatch and bytestreams that overrun the packet should give their own messages. Index and empty packets mixed in between data packets should be skipped cleanly. A scan whose wanted fields are all constants should come back in batches without touching the binary section.